Conversions for devices come out wrong for several kinds of source. Phone videos recorded upright come out lying on their side. Anamorphic sources, whose pixels are not square, get squashed when they are fitted to the target size. Sources above 30 frames a second keep that rate even though players choke on it. Some sources have 10-bit or 4:2:2 video, which devices cannot play. MPEG-4 Part 2 and Xvid output carries no profile or level, uses a lower-case FourCC, and ignores the GOP, peak-rate and extra encoder settings in the device profile. Every device profile should produce a file that the device actually plays, with the right shape and orientation.

Today the option builder fits the source with TFit on the coded width and height, Ws and Hs. It never looks at the stream's sample aspect ratio or display matrix. For an anamorphic source, letterbox and centre therefore work on the wrong shape. A rotated phone clip is fitted as if it were landscape. When the frame rate is "as source", FrameRate is left empty, so a 60 fps source goes out at 60. The pixel format is never set. For mpeg4 and libxvid, only the bit rate is read. The GOP, the maxrate and bufsize pair, and any profile-file encoder lines all go unused, and no level is signalled.

The root of the fitting problems is missing input. I need the SAR, the rotation and a reliable base rate from the first video stream. I will read the stream's sample_aspect_ratio and fall back to codecpar's. I will read the display matrix side data and decode it into one of 0, 90, 180 or 270. I will prefer r_frame_rate over avg_frame_rate, because the average on a short file miscounts the last frame's duration. The fit then works in display pixels. The width becomes Ws times the SAR, rounded to even, and TFit carries the SAR. Centre's excess is measured in display pixels and converted back to coded pixels before it is cut. When the coded size is kept ("as source", "orig", or no target), the output aspect ratio must still state the source's display shape.

For rotation I considered adding a transpose filter and keeping the existing crop and pad options. The engine refuses crop and pad beside filters, though. So the turned path builds the whole chain in order: the user's crop in coded pixels, then the transpose or hflip,vflip, then the centre cut, then the scale, then the pad. It also clears FrameSize and all crop and pad fields. The centre cut comes from a TFit run on the turned display size with SAR 1. Before it goes into the chain, it has to be scaled back along whichever axis the SAR stretches after the turn, and kept even. An "as source" target for a turned source swaps Wt and Ht.

For the rate cap I halve the source rate, by doubling the denominator, until it is at most 30, and reduce the fraction with gcd. That keeps 60000/1001 exact as 30000/1001 instead of rounding it to a decimal. ParseRate must accept both "a/b" and decimal text, because the MPEG-4 level check needs the rate as a number. The engine side has to map "29.97" and the other NTSC decimals to their exact fractions.

For MPEG-4 Part 2 I will read paraGop, and read paraMaxBitrate only together with paraBufferSize, since the encoder refuses a peak rate without its buffer. The peak is floored at the average bit rate. Profile-file "H264Options" or "MPEG4Options" items are appended as extra lines. The Simple Profile level is chosen from a table by macroblocks per picture, macroblocks per second and peak kbit/s, using the encoded size: the frame size minus crops plus pads. When nothing fits, no level is written. libxvid gets the tag "XVID". Every output gets yuv420p. Elsewhere, ApplyOutputOptions must pass pix_fmt, and the transcoder must derive the encoder SAR from the display aspect after the filters.

Tests should pin several things. DisplayMatrixRotation should return 90 and 270 for the standard phone matrices and 0 for a degenerate matrix. CappedSourceRate should give 60000/1001 → 30000/1001, 50 → 25, 120 → 30, and empty for 25 or bad input. An anamorphic 720x576 source in letterbox should get the display-correct bars. A turned source in centre mode should produce the expected filter chain with no crop or pad options left set. An Xvid output should carry profile=0 and the level its size and rate fit in.